The main window and its companion windows still carry meaningless designer-style names: the main window class is TForm1, and its members include Gauge1, StatusBar1, A1 and the plot view's Image1. Anyone reading the code or tests has to guess what each one is. We want the classes and the members the tests use to have names that say what they are: the main window, the progress gauge, the status line, the abort action, the picture view. Behaviour, user-visible text and Qt object names must not change. The UI tests must keep checking exactly what they check today.

These tests drive the main window through its public members. `GaugeAndStatusSayHowTheLastWorkEnded` connects to `m.Gauge1`, reads `m.StatusBar1->currentMessage()` and fires `m.A1` from a zero-delay timer so the drawing is aborted. The wheel and right-click tests send events to `p.view().Image1`. The start-settings test binds `TForm1& m = p.main()`. All of these are the main window's old designer names. The window's header and source now rename them: `TForm1` becomes `MainWindow`, `Gauge1` becomes `gauge`, `StatusBar1` becomes `statusLine`, `A1` becomes `abortAction`, and the view window's `Image1` becomes `pictureView`. Once that happens this test file no longer compiles, so it has to follow.

The renaming covers only C++ identifiers and file names. The menu builder still creates the abort item with the object name "A1", the window keeps `setObjectName("Form1")`, and the menu bar stays "MainMenu1". Anything that finds widgets by object name, such as a `findChild` lookup or stored settings keyed on control names, probably keeps working untouched. That is why I am not tempted to rewrite the tests to look controls up by object name. The direct member access they use now is clearer, and it is what the rename is meant to improve.

In this file I change only the references. The assertions stay exactly as they are. The status strings, 読み込み完了: three_zones.dat (19 点), 描画完了, 中断しました and the prefix 読み込みできませんでした: short.dat, must still match. The gauge must still end at its maximum and be back at 0 after `processEvents`. `AbortRequested` must read false after the aborted redraw. `data_.NodeCount` must stay 19 after the failed load. If any of these start failing, the rename has changed behaviour somewhere, and that is the point of running them unchanged.

Many other names stay as they are: `Menu_ZoomForward`, `Menu_Fit`, `Menu_ZoomBack`, `xscalebox`, `ShowGrid`, `WhiteBack`, `viewHistory`, `view_`, `AbortRequested` and `LoadFile`. I should not touch those here. Any later rename of them is separate work, and mixing it in would make this harder to review.

Besides the member references, I still need to check a few places. The includes at the top of the test file and its helpers probably point at `ui/MainForm.h` or `ui/ViewForm.h`, and those headers move to the `MainWindow` and `PlotWindow` names. `StartedProgram::main()` has to return `MainWindow&`. Its `view()` must return the plot window type that actually has a `pictureView` member. The other test files that use `Gauge1`, `StatusBar1` or `TForm1`, and the `FormProgress` construction in the main window, also need checking so nothing still uses an old name.

For verification, the build itself is the first check: a missed reference fails to compile instead of silently doing something else. After that, the existing tests are the pin. Wheel zoom about the cursor must still give `ScaleX` of 2.0. The right-click must still clear forward history. The abort sent through `abortAction` must still produce 中断しました with the gauge emptied. A bad start setting must still be reported once, with the earlier lines kept.